Several of the translator's test files each carry their own private copy of the same helpers: the clause-list type, the brute-force satisfiability check over every assignment, and the pigeonhole formula generator. The copies are identical and can quietly drift apart. I want one shared definition, in the test-support header the tests already use, with this SatELite test file and the others relying on it. Test behaviour should stay exactly as it is.

This test file currently declares its own `Cnf` alias (a vector of literal vectors), a `bruteSat` that enumerates all `1u << nvars` assignments and checks the assumptions and then every clause, and a `pigeonhole` that builds holes + 1 pigeon clauses plus pairwise at-most-one clauses per hole, with pigeon i in hole j as variable i * holes + j. The search tests hold the same `bruteSat` and `pigeonhole`, and the other SatELite simplification test file the same alias and `bruteSat`, word for word. The test-support header, which already provides clause sets and a small SAT checker, is the natural home for it. I'll move `bruteSat` and `pigeonhole` there as inline functions, keeping the same loop and the same variable numbering. Because the header has no `pos`/`ngt`, its `pigeonhole` uses `mkLit(v)` and `mkLit(v, true)` directly. The header also needs `<cstdint>` for `uint32_t`.

In this file I'll include the support header and delete the local alias and both functions. The names will live in the `pbt_test` namespace, so this file probably needs `using` declarations for `Cnf`, `bruteSat` and `pigeonhole`, as the sibling file does for `Cnf` and `bruteSat`. I need to check how this file currently brings in header names. `fillv`, `lits` and `addAll` stay as they are. No new behaviour is intended, so the existing tests are the check. They must still compile without ambiguity against the shared names and still pass, including the pigeonhole-based unsatisfiability tests. That confirms the shared generator matches the old numbering.